Several device test suites for the emulated and virtual cameras each carry their own copy of the same fixture code. That code resets the cameras, clears CAMLARK_VIRTUAL_CAMERAS before and after every test, and skips when the V4L2 emulator is not preloaded. Some copies also have their own ways to load a snapshot or measure its brightness. The camera format tests build snapshot paths by hand. The copies have already drifted apart, for example in how brightness is sampled. I want one shared fixture for these suites, so that the setup and the snapshot helpers live in one place, without changing what any test checks.

Today CameraFormatTest derives from CamlarkTest and repeats the same SetUp and TearDown as the controls, settings and kept-settings suites: it calls ResetCameras and unsets CAMLARK_VIRTUAL_CAMERAS. It also has its own RequireEmulator, which skips with "the V4L2 emulator is not preloaded". Where it needs a snapshot's size, it builds a QImage from folder_ plus the name plus ".bmp" inline, once per mode in the every-mode test and again for the "kept" shot. The controls suite already has a Shot helper for exactly that path, so this is repetition rather than a missing feature.

I will put this in a shared base, MachineCamerasTest in tests/devices/machine_cameras_test.h, and derive CameraFormatTest from it. ListedModes stays in the suite because it is specific to the format dialog. I prefer a base fixture to a free helper function. The reset and environment clearing have to run around every test in the usual GTest order, and RequireEmulator has to call GTEST_SKIP from fixture context. KeptSettingsTest keeps its own SetUp, but it now calls MachineCamerasTest::SetUp before it reads XDG_CONFIG_HOME. Each snapshot read here becomes Shot(name). That reads the same file as before, so the sizes measured stay the same. The QImage include can go, since the shared header probably brings it in. That needs checking. The emulator header is now included as emulated_v4l2_cameras.h.

The awkward part is MeanBrightness. The controls copy samples every fourth pixel in each direction and returns -1 for a missing image only after its loops. The settings copy reads every pixel and returns -1 first. A single helper that takes the step keeps both behaviours. The controls tests pass 4 so that their thresholds of plus or minus 40 mean what they did. I still need to check that the settings tests pass a step of 1, or get a default that matches their old full read. The controls suite's own include of the emulator header goes, and EmulatedV4l2Cameras now has to come through the shared header.

This is a test-only refactor, so the check is that every affected suite behaves exactly as before. Each test should pass with the emulator preloaded and skip cleanly without it. The mode-snapshot sizes, the kept width after a refused mode, and the brightness comparisons must come out as they did.